The benchmark file spells out store details by hand. It uses the literal "id" word, hard-codes the slot caps as "256" and "4096", and builds keys like "record/r…/content" itself. If the store's layout or limits change, the hostile-store seeding and key-building benchmarks drift out of step without notice. They should take these names and limits from the store so that they stay in step with it.

Right now seedHostileStore writes each owner's id under fieldKey(owner, "id"). It sets every slotted field's count to "256" for properties and "4096" for everything else. The point is to seed the worst case the reader accepts. Those caps are kMaxPropertySlots and kMaxListSlots, which live in the store reader's anonymous namespace, so the benchmark cannot see them and copies the numbers. putNewKeys also formats "record/rN/content" itself, when recordKey already builds that shape from kRecordLayout.stem.

I'm moving the two caps out of the anonymous namespace so they are exposed from the store header, and naming the "id", "key" and "value" words as kIdName, kPropertyKeyWord and kPropertyValueWord. I then use those names in the reader, the writer, makeNewId and here. The benchmark keeps its own loop and only swaps in these names and recordKey. The counts go in as std::to_string of the int32 caps. recordKey now takes string_view, so I can pass the concatenated temporary without an extra copy. The same tidy-up pulls the duplicated startsWith helpers into runtime. A benchmark isn't a correctness test, so the thing to check is that the seeded keys still match what the reader accepts and that the store still reads them at the caps.